The start-up benchmark reports the time from process start to the first frame on the screen. That first frame can be a bare background or only part of the window, especially now that the program's window may be painted over several frames. The figure then looks better than what a user actually sees. The benchmark should instead report when the window first shows the content it finally settles on, for both the program and the bare GTK window, so the comparison reflects a fully drawn window.

Today FrameWatch offers waitFirstFrame, which returns as soon as a main window at least minWidth wide has drawn something, or -1 if nothing shows within the timeout. The drain loop only counts frames into the main window; it never looks at what those frames contain. With the GUI now drawing in response to frame requests, controls can reach the screen over more than one frame. Counting the first damage therefore measures something earlier than the finished window.

I want to look at the pixels themselves. I'll add a private helper that reads the main window's image with XGetImage in ZPixmap form and hashes bytes_per_line times height bytes as a string_view, so I need X11/Xutil.h for XDestroyImage and <string_view> for string_view. Comparing hashes is enough; I don't need to keep the images. The new wait first calls waitFirstFrame. It then takes a snapshot with a timestamp whenever the frame count changes, and stops once no frame has come for `settle` seconds or `timeout` has passed. The answer is the time of the first snapshot equal to the last one. I considered simply taking the time of the last frame, but that would penalise windows that repaint identical content after they are done. Matching against the final image picks the moment the finished picture first appeared, and a picture painted in parts counts when its last part lands. If nothing matches, I fall back to the current time. If the window cannot be read, snapshot returns 0, which probably makes every shot match and gives an early answer; that case is worth a look.

The benchmark's call moves to the new wait with a 0.5 s settle, and its header text and printout now say "complete frame". A test should cover three cases. A window drawn in two steps should report the second step. Later identical repaints should not move the result. If no window appears, the wait should return -1.